Two tests in the sign-in view suite open the password reset screen the same way. Each switches the e-mail form to sign-in mode, presses "Forgot password?", and waits up to five seconds for the reset e-mail field to take focus. The steps are copied word for word in both tests, so a change to the flow or the wait has to be made twice and the copies can drift. The tests should read as "open password reset from sign-in" and still fail if the focus never arrives.

Right now WalksThroughTheScenesWithTheFocusWhereItBelongs and ConfirmationsShowTheCheckAsAnIconBesideTheTextThatScreenR… both run the same steps by hand. They click `modeSwitch().tab(EmailAuthMode::signIn)`, call `settle()`, click `forgotPasswordButton()`, and then `ASSERT_TRUE` on `testing::spinUntil` until `resetEmailEntry()` is focused, with a five-second limit. After that each test goes its own way. The first checks the prefilled text and takes a picture. The second checks the sent confirmation and sends a reset.

I'll add a member on the fixture, next to `focused()`, that runs those steps and returns the bool from `spinUntil`. The tests then wrap the call in `ASSERT_TRUE` themselves. I return a bool rather than asserting inside the helper on purpose. A gtest fatal assertion in a helper only exits the helper, so the test would carry on against a screen that never opened. Keeping `ASSERT_TRUE` at the call site makes the test stop where it is now. The wait stays the same: `focused()` already accepts the widget or a descendant, and the limit stays at `std::chrono::seconds(5)`. The helper does not call `settle()` after the final click, which matches both current tests, since they only spin until focus arrives.

Nothing about the tests' intent changes. They should still fail if focus does not reach the reset field after "Forgot password?" from sign-in mode. The lines before each call also stay as they are: the clicks on the forgot-password and back buttons and their settles.